A local client can connect to the single-instance socket, send a few bytes with no line ending, and then go silent. The running instance keeps that connection open indefinitely. Such peers should be disconnected after a short wait so that stale connections do not pile up.

Today, acceptConnections takes every pending socket and wires disconnected to deleteLater. It also handles readyRead, where it waits for canReadLine and drops a peer whose long line never ends. A peer that sends only a short fragment, such as "che", and then stops never fills the buffer and never ends its line. Nothing ever closes that socket, so it lives until the peer hangs up. Our own launches write their whole line right after connecting, so a fixed deadline per connection is enough. I plan to add a QTimer::singleShot of 2000 ms, parented to the socket, that calls abort(). Parenting it to the socket means the timer goes away with the socket if it disconnects first. I still need to check that abort on a socket that is already done does no harm, and that a legitimate request finishes well within the deadline.

The test claims an instance and connects from inside whileServing. It writes a fragment with no newline, flushes it, and expects waitForDisconnected to succeed within 5000 ms. That proves the server hangs up on its own before the client's own wait runs out.